Clean-up objects misbehave in two ways. Copying one shares the original's tag, so destroying the copy drops the original from the clean-up list. Destroying an object while another thread runs its cleanup() frees memory that cleanup() is still using. Copies should get their own registration, and destruction should wait for a cleanup() running elsewhere.

Today qc_CleanupObject only declares a default constructor, so the implicit copy constructor copies tag_ without registering anything. The destructor erases live[tag_], so the copy's end removes the original's entry. Assignment copies tag_ too. My fix is to give copies a fresh tag by delegating to the default constructor, and to make assignment keep each side's tag. Separately, qsys_cleanupExecute_ takes an object out of live under the mutex but then calls cleanup() with the lock released, so ~qc_CleanupObject on another thread can run at the same time. I will record which thread is running each object's cleanup(), clear that record in a scope guard so a throwing cleanup() still clears it, and have removal wait on a condition variable until the record is gone.

The wait cannot be left to the base destructor alone. By the time it runs, the derived members are already destroyed. So I am adding a public unregister() that derived classes call first in their own destructors. An object that deletes itself inside its own cleanup() must not wait on its own thread, so waiting is skipped when the running thread is the current one. The tests should check three things: copies and assignment keep distinct tags, and the original still runs once the copy is gone; delete blocks until a sleeping cleanup() finishes; and a self-deleting object does not deadlock.